The world flyover benchmark measures the two drawing methods one after the other. The cell-by-cell method runs its whole lap, then the static-buffer method runs its lap. Anything the machine does in the meantime, such as other load, clock changes or driver state drifting over the run, lands on one method only. This skews the comparison. The run is also long, at 720 frames per method, and the frame count cannot be chosen. I want a comparison that treats both methods fairly at every moment, a shorter default run, and a way to give the frame count on the command line after the program folder.

Today `measure` takes one drawing method. It sets that method, draws `kWarmUpFrames` coarse warm-up frames, then times `kFrames` frames of the lap and returns the median and 90th percentile. `main` calls it twice, first for `APPENVRDrawing::Cells` and then for `StaticBuffers`. The two sets of timings therefore come from two separate stretches of wall time. If anything on the machine changes between those stretches, the difference shows up as a difference between the methods. That includes a background job, thermal or frequency changes, and the driver's state after the first method has filled its caches. The figures cannot separate the two.

My fix is to interleave the methods. Each method still gets its warm-up lap up front, so every block has built its buffers and every texture is on the driver before timing starts for either method. After that, for each step of the lap I draw the same camera position with both methods, one right after the other. Within a frame pair, whichever method draws second may inherit some state from the first, so I alternate which one goes first: at step `step` the method for turn `turn` is `(step + turn) % 2`. Each method then goes first on half the steps. This lets disturbances at a given moment weigh on both methods alike. It also keeps the two methods viewing the same positions at nearly the same time, which two back-to-back runs can't do. I also thought about repeating the sequential runs several times and averaging. That takes longer and still measures the methods at different moments.

For this, `measure` needs to return both results at once, so it returns a `std::pair<Figures, Figures>`, which needs `<utility>`. I'll split the sort-and-pick step into a small helper, `figures`, that takes a vector of times by value. In `main`, a structured binding unpacks the result into `cells` and `buffers`, and the printing below it stays as it is. `setDrawing` now gets called on every frame instead of once per method. I need to check that switching is cheap and doesn't itself rebuild buffers, because otherwise the timing would include the switch. The warm-up was supposed to settle the buffers, and it would be good to confirm that it does.

Interleaving doubles the frames drawn per step, so I'm lowering the defaults: `kFrames` to 240 and `kWarmUpFrames` to 24. The frame count becomes an optional second argument after the program folder. It's read with `atoi` and clamped to at least 1 with `std::max`, so garbage or zero input can't leave the vectors empty. An empty vector would make `figures` index past the end. The header line should print the frame count actually used, not the constant, and the usage comment at the top should show the new optional argument. The `drawFrame` call gets the chosen count as its lap length, so the lap still covers one full circle whatever count is given. `<algorithm>` provides `std::max`, and `<cstdlib>` is already included for `atoi`.

One edge case: with a single frame, the median and 90th percentile both come from index 0, which is fine. With odd counts the alternation is slightly uneven, because one method goes first one more time than the other. That's negligible.

This is a benchmark, not a test, so I can't pin much down automatically. The things worth checking by running it are these. It still produces two lines of figures. Passing a frame count changes the header. A count of 0 or a non-number still runs one frame rather than crashing. Repeated runs should give closer figures than the sequential version did.